The chat conversation code reaches into the key-value store directly for state that other modules own. It reads and writes the current-thread pointer, builds "thought_chat:<id>:..." keys by hand, reads the chat tone inline, and takes the first-chat celebration flag itself. These rules now live in several places. The pointer's id check can drift from the one the thread store applies, and the onboarding hand-off can drift from onboarding's own handling. I want this file to go through the owning modules for these pieces, with no change in behaviour, so each rule has one home.

Today `openIvraChatThread` reads `keys::IVRA_CHAT_THREAD_KEY` straight from the store. It clears the value when `isSafeThreadId` rejects it, falls back to a fresh id, and writes the pointer back with a plain `setItem`. Elsewhere, the topic-opening code writes the same pointer on its own, with no id check at all. Two writers that disagree on what counts as a usable id is the real problem. The thread store is the natural owner. It already guards ids as key segments, so I route reads and writes through `readCurrentThreadId` and `setCurrentThreadId` there. The reader turns an unusable stored id into an empty string, which is what the inline code did. The setter refuses unsafe ids.

One nuance is what happens when the store read fails. Before, a failed `getItem` gave an empty `stored`, and I keep that: if the result isn't ok, `stored` is empty and we mint or use the route id. The setter can now fail with InvalidArgument. That only happens for an id that `isSafeThreadId` rejects. A route id has already been checked by that point, and a minted id from `makeIvraThreadId` should pass, though I should confirm that. The write result is discarded with `(void)` as before, so the behaviour doesn't change.

The per-thread keys for the general recap and the hidden memories are built by concatenating "thought_chat:" + id + ":suffix". `keys::thread_key(threadId, suffix)` in the key catalogue should produce the same string. I want a test around the key shapes so that a typo in either place can't silently orphan stored data. The thread-store test I'm adding alongside covers thread key cases for that reason.

The first-chat celebration is an onboarding flag. Today this file reads it, compares it to "1", and returns whether the remove succeeded. Onboarding should own that take-once semantics, so the operation delegates to `frame::takeFirstChatCelebration(s.store())`. I need that helper to keep the exact contract: false unless the value is "1", and true only if the removal saved. The comment about celebrating once depends on it. In the same spirit the start-topic hand-off in the topics code moves to `frame::takeOnboardingStartTopic`. That code also gets `readIvraLastTopicTitle`, and its `openIvraTopic` uses `setCurrentThreadId` instead of the raw write.

I also pull tone reading out of `loadIvraChatContextSettings` into `readIvraChatTone`. It trims the stored value and falls back to "gentle" when the value isn't one of `kTones`. The point is that other callers can get the validated tone without loading persona and boundaries too. The settings loader still calls it first, so its output is unchanged.

For tests, the important ones pin the pointer contract. Reading when nothing is stored gives an empty string. A good id round-trips. A "../x" write is refused and leaves the previous value in place. A raw stored "a/b" reads back as empty. For the celebration, I want to cover both a pending flag and a missing one, and check that a second take returns false. The route-named and fallback paths of `openIvraChatThread` should behave exactly as before.